When two PCs start the program against the same shared database and both find its schema out of date, both run the upgrade. On MySQL, where schema changes commit at once, the second run can fail or apply a step twice. A first run cut short on MySQL can also leave the version table without its row, so the stored version is stuck at 0. This matters now because the upgrade is gaining a step that adds a key-kind column to the deleted-rows table. Only one PC should upgrade, and the others should then find the work done.

Today upgrade_schema reads the stored version once. It refuses a database newer than the program and returns early when the versions match. Otherwise it calls before_changes, then opens a Transaction, creates the version table if it is missing, runs every step after the version it read, and commits. Nothing stops a second PC from reading the same old version in the meantime and running the same steps. On MySQL the Transaction gives no protection, because each DDL statement commits on its own. The new step 3 is a plain alter table that adds the key-kind column to the deleted-rows table, so a second run of it would probably fail on a column that already exists.

The fix is to let only one connection change the schema at a time. After it holds that right, it reads the version again and runs only the steps still missing. The lock differs by dialect. On MySQL I take a server lock with get_lock, named after database() so different databases on one server don't block each other, and wait up to 120 seconds. Any answer other than "1" (a timeout or NULL) becomes a DatabaseError that tells the user another PC is upgrading. An RAII holder releases the lock in its destructor. It swallows a DatabaseError there, because the server drops the lock with the connection anyway. On SQL Server I call sp_getapplock inside the transaction, owned by the transaction, with a 120000 ms timeout, so it goes away at commit or rollback. For the embedded SQLite file, the comment I am writing says its transaction takes the write lock at its start. I still need to check that Transaction really begins that way there and not with a deferred begin.

The missing row is a separate MySQL problem. make_version_table creates the table and then inserts row 0. If the create has committed and the run stops before the insert, a later start finds the table present and skips it. The steps' version updates then match no row, and the stored version stays at 0 forever. So a helper makes the table when it is absent. When the table exists but has no rows, it inserts the row. On MySQL I run this under the lock but before the step transaction, so it is committed first and a run cut short later continues from a sound table.

After the re-read, two cases need care. The version may now be newer than the program, because another PC running a newer program got there first. That should give the same "newer database" message, so I pull the message into one function used by both checks. The version may also now equal the target, and then I return false. On the shared path I commit the transaction first so the lock and any inserted row are released cleanly. before_changes has already run by then, which I accept. Whatever it prepares, probably a backup, does no harm when the work turns out to be done.

Step 3 also needs its statements per dialect: text on SQLite, varchar(255) on MySQL, and nvarchar(255) on SQL Server, where the syntax has no "column" keyword. The code that writes and reads the deleted rows probably has to start using the new column, and that needs a look.

Tests should cover two connections upgrading the same file at once. Exactly one should report that it upgraded, and both should end at the current version with the steps applied once. A second test should cover a version table with no row. It should be filled in and upgraded rather than left at 0. A database already newer than the program should still be refused.